When one of the user key-value files (the compacted one or the incremental one) cannot be read for a moment, for example because too many files are open or an I/O error occurs, the SDK treats it as damaged. The file can be discarded, or a compaction can rewrite the compacted file without the keys it could not read. Keys the app recorded are then lost for good. A failure that is only temporary should cost nothing. The file should stay as it is, compaction should wait until both files can be read, and every key should come back once reads work again.

The user-logging path reads its two record files through the shared record reader. Today that reader treats any failed open or read as damage, and deletes the file when the caller asks it to. The reader's own test is being rewritten so that a failure of the moment (EMFILE, EACCES or EIO on open or read) leaves the file in place and reports it through a flag. The user-logging code probably passes a delete request when it reads the keys, and its compaction probably merges whatever the reads return and rewrites the compacted file. An unreadable file then either disappears or counts as empty, and its keys are dropped.

My fix has two parts. When reading the keys, a failure of the moment leaves the file alone. When compacting, I check the same flag for both files. If either one cannot be read now, I log "Unable to read the k-v files now, not compacting" and return without touching anything. The writes themselves still go to the incremental file, so nothing recorded in the meantime is lost. The next compaction, once reads succeed, catches up. Real damage (a file past the bound, or a link or pipe) should still be cleared as before.

The test has to cover each file being the unreadable one, because losing either would be a bug. For each, it starts from a clean state and writes 64 "a" keys, which gives one compaction, then one "b" key so both files exist. It checks that both files are present. It injects one EMFILE on open, reads the keys, and asserts the file still exists. It then makes every read of that file fail with EIO and writes 63 "c" keys to reach the next compaction, expecting the log line. After clearing the faults, every key must read back, "c" included. A further 64 "d" writes then compact for real: the incremental file is gone and all keys, "d" included, still match.